When a show plays from a package, every slide's picture is extracted into one shared temp file, Glimmerframe.pic. Each extraction overwrites the picture that may still be on screen. Because only one file exists, the player also cannot read the next slide's picture ahead while the current one is shown. Each distinct picture should land in a file of its own and be copied only once. The shown picture and the next should stay on disk, older ones should be cleaned up, and nothing should be left behind when the player unloads.

Today PackageReader tracks a single lastPictureStart_. LoadImbeddedImage copies the region into PicturePath(), which is always <temp>/Glimmerframe.pic, and skips the copy only when the start matches the previous one. A preload of slide i+1 therefore clobbers slide i's file. I'll name each file after its pictureStart, so entries that share a region map to the same path, and PicturePath now takes the slide index. A slide without a picture falls back to the old name. To bound disk use, I'll keep a deque of starts, oldest first. A hit moves that start to the back. A fresh copy evicts and deletes the front once two are already held, then appends. I choose keeping two over keeping everything because only the shown picture and the next one are needed. A failed or stopped copy must leave the deque unchanged.

Cleanup also changes. ReadSCR should delete the remaining files rather than only zero the state, and Form_Unload should go through a new RemovePictures instead of removing one path, so the EmbeddedItems interface, PackageItems and the test fake all need it. The test should check that shared regions give one path and that a repeat load doesn't recopy. It should also check that a third picture deletes the oldest file and that a reload re-copies after eviction.